Loading hotkey settings copies the whole settings section once per binding, and looking up a name allocates a string key for each lookup. Both the name indexes and the lookups should stop allocating per key, so that loading stays cheap. The FNV-1a hash test has to keep checking the same known values.

Right now IniNameIndex is a std::unordered_map keyed by std::string and hashed with the Fnv1aHash functor. That means every name is stored twice, once in the entries vector and once in the map. It also means a lookup has to build a std::string first. loadHotkeySettings makes things worse: inside its loop it copies the whole IniSection by value for each binding, then copies the value text before passing it to convertDecimal. I'm replacing the map with an open-addressing table with linear probing. Each slot holds only the 64-bit hash and the position plus one, with 0 meaning empty, so the key lives only in the array. Because the table no longer goes through std::unordered_map, the hash becomes a free function, fnv1aHash, that takes a std::string_view and returns std::uint64_t. For the same reason, convertDecimal takes a string_view. Lookups gain trimmed, copy-free variants that return a pointer or null.

This test file only has to follow the rename: Fnv1aHash{}(x) becomes fnv1aHash(x). The expected values stay the same. The empty string must hash to the offset basis, and "a" and "foobar" keep their known 64-bit results, which pins the hash to the full 64 bits and not to size_t. Probing should compare the real key, not just the hash, since two different names can collide. An empty table also needs handling, because slots stays empty until the first insert. The loader still treats a missing section or key as empty text.